Scrolling over the view with a touchpad changes the shown interval far too fast, because every tiny scroll event counts as a full step. A mouse wheel and a touchpad should both give one step per wheel notch, so that scrolling is predictable.

Right now wheelEvent takes angleDelta().y() and passes it straight to m_engine->onMouseWheel whenever it is non-zero. A mouse sends one event per notch of 120, but a touchpad sends many small deltas that add up to 120. The engine probably treats each call as one step, so a touchpad swipe makes many steps where a mouse makes one. I could change the engine to scale by delta, but the widget is where the raw deltas arrive. So I'll keep a running m_wheelRemainder in the widget, with a WheelNotch constant of 120 in the header, and send the engine one call of plus or minus a full notch each time the sum reaches a notch.

A while loop covers high-resolution wheels or fast flicks that deliver several notches in one event. The leftover keeps its sign, so reversing direction partway through cancels against it. The test should send three turns of 40 and check that the first two change nothing and the third moves shownInterval. It should then check that a turn of -120 restores the original value.